The sidebar re-lays out and repaints itself every time its rows are replaced, even when nothing visible has changed. When thumbnails arrive in batches this happens again and again for no visible gain. An unchanged set of rows should update quietly, with no relayout or redraw.

Right now SidebarList::setRows always moves the new rows into rows_, calls layoutRows() and then update(). A batch of new thumbnails hands over a fresh row vector whose visible fields are all identical and only the row actions differ. So each batch pays for a full layout pass and a repaint that change nothing on screen. I compare the incoming rows with the current ones, one by one, on the fields that shape drawing and layout: kind, title, symbol, indent, count, selected, showIcon and disclosure. If they all match, I copy each old rect onto the matching new row, since the caller does not compute rects. Then I store the rows so the new actions take effect, and return without layout or update.

I use std::equal with both ranges so that a change in row count counts as a difference. Any field left out of the compare would be silently ignored, so if SidebarRow gains more drawn state it has to join the lambda. A test should set equal rows twice and check the rects are kept, the new actions are used and no repaint happens. It should also check that a count change still triggers layout.